When the viewer shows a message box, it can no longer be stopped. Once the box is up, asking the program to quit (Ctrl+C, SIGTERM) does nothing until someone clicks a button. Unattended runs and test logs hang on a box nobody will answer. A quit request should take the box away and let the program go on to end. Where no box can be shown, the reason should still be printed on the terminal. A yes/no question should only count as answered by a real choice of Yes or No, not by Escape or by closing the window.

Today ShowSdlMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox in the viewer's own process. If that call fails, it writes "(no message box could be shown: …)" to stderr and falls back to PrintMessageBox. If the box closes without a button, it returns DefaultAnswer: No for a question, Ok for a notice. Escape is bound to No on the Yes/No box. The trouble is that SDL_ShowMessageBox waits with no time limit and never checks for signals. A quit signal is noted by the handler and then nothing acts on it, because the thread stays inside SDL until a human clicks.

Forking and showing the box in the child is the obvious fix, and it does not work: the fork would share the parent's X connection, and two processes using one connection break each other. So I re-execute the program itself through posix_spawn on /proc/self/exe. The box's buttons, icon and text go in one environment variable, with the caption in a second. A static initializer checks for those variables before main and, if both are set, calls ShowBoxAndExit. That function shows the box and leaves through _Exit with a status that encodes the outcome: 3 when the box was closed without a choice, 4 when no box could be shown (the child has already said why on stderr), and 10 plus the BoxAnswer when a button was pressed. I put the new variables ahead of the inherited environ entries so that getenv finds these values first.

While the child runs, the parent calls waitpid with WNOHANG and then polls the quit-signal descriptor with a 50 ms timeout. A signal wakes it straight away; otherwise it looks again shortly. When QuitSignalled is true, I send SIGTERM to the child's whole process group, wait for it (retrying on EINTR), print that the box was taken away, and treat the outcome as "unavailable". For the group kill to reach everything, the child is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, which also covers any process SDL forks to draw the box. QuitSignalled and QuitSignalDescriptor probably come from the internal platform header. I still need to check that the descriptor becomes readable whenever the flag is set, or the wait could lag by up to the poll timeout.

Mapping outcomes back: an answer status becomes that BoxAnswer. A notice closed by the window manager counts as Ok. A question closed that way is asked again, since closing is not an answer, and that is also why Escape no longer selects No. Everything else goes to PrintMessageBox: the spawn failed, the child reported no display, the child was killed by a signal, or a quit arrived before the spawn. That keeps the text visible on the terminal.

Edge cases I have to handle. Empty text: the spec is always at least two characters, and the child guards against a short spec anyway. Text containing newlines passes through the environment unchanged. Repeating a closed question must not loop once a quit arrives, and it does not, because every pass checks QuitSignalled before spawning. The static initializer runs in every process, including test binaries, so it must do nothing unless both variables are present. SetMessageBoxHandler's null reset now has to point at ShowPlatformMessageBox, and DefaultAnswer may end up unused here, which I should check.

For tests, most suites swap the handler for a recorder, so the platform path needs targeted checks. With a display available: a quit signal sent while a box is up returns promptly, prints the "taken away" line, and goes to the terminal fallback. With no display: the child's reason is printed and the fallback answer comes back. A closed notice should yield Ok.